The benchmark floors tell how much of a read's cost is the engine's own, but only for engine-only reads. When the Java read wrapper talks to a simulated device in device mode, there is no C-side baseline for the same read, so the device round trip cannot be separated from the JNI wrapper's overhead. I want a floor that times a one-parameter read (parameter 1) from a given device address through the loaded library, on the calling thread, with the session already open. It should report nanoseconds per read, or the failing read's error code, so wrapper regressions in device mode are measurable.

The native floor functions already time pieces of a read. engineRead builds a ten-ID request value list, calls LCMPRead, destroys both lists, and returns the average in nanoseconds, or -1 on any failure. Nothing times a read that actually goes out to a device and waits for the answer. The device-mode path of LCMP_Read_Wrapper is therefore compared against nothing. I add one more exported function in the same style, documented in the header comment's list next to engineRead.

I resolve LCMPFullValueAdd, LCMPRead and LCMPValueListDestroy from the loaded liblcmp.so through LoadedFunction. I do this rather than linking them directly, so the floor exercises exactly the library the wrapper uses. The caller passes the device address as a Java byte array. I copy its six bytes once, before the clock starts, and return -1 if that raises, for example when the array is too short. Inside the loop I build a fresh one-entry request for parameter 1 and call LCMPRead with destination kind 0, which addresses a single device by its address. I destroy both lists on every pass, as engineRead does. That pattern assumes destroying a null list is harmless, which I should confirm.

Unlike engineRead, I return the read's own code on failure instead of -1. A device that does not answer then shows up as the library's timeout code, not as an anonymous failure. The function assumes the Java side has already put the library in device mode and opened the session. I do not set that up here, so the Java benchmark driver probably needs a matching native declaration and the setup steps. If times is zero or negative, the function returns 0. A test should check that a reachable simulated device gives a positive per-read time, and that an unreachable address returns a negative code.